Trimming a path to a length that is not a number does not behave like trimming to zero, although a negative length already does. A NaN length should keep nothing of the first side, and the trimming comment should say so.

Right now bezierPathByTrimmingToLengthWithMaximumError clamps with std::max(L, 0.0). For a NaN argument that clamp does nothing, because the comparison inside std::max is false and the first argument, NaN, comes straight back. The following L >= length(path) test is also false for NaN, so the function carries on into the trimming walk with a NaN length. What it builds from there probably doesn't match the two-element result a negative length gives. I'll replace the clamp with a test of the form "if not L > 0, set L to 0". That comparison is false for NaN, so NaN, negative values and zero all end up at 0. Positive lengths still go on to the length(path) check unchanged. I'll also update the header comment so it names "not a number" next to "below 0".

For the test, I'll turn the existing negative-length check in TrimmingToALength into a loop over -3.0 and std::nan(""). For each one it asserts that the trimmed square has exactly two elements and that element(1) sits at Point(0, 0). The element count needs to be an ASSERT so a wrong size stops before element(1) is indexed.